The concurrency test for the exported repository only runs several processes, each with a single writer, while another user holds the component's lock file and, in the second round, read locks on the header and the record file. It never checks two writers inside the same process. A program that calls the add-record function from several threads needs the same guarantees: no lost record, no duplicate id, every record reading back as stored, and the header counts matching the total written. I want the test to cover that case so that an in-process race cannot slip through.

Today each forked child waits on the `go` pipe, then runs one loop that builds `records` events with `textOf(p, i)`, calls `Add_CompBook_Event_Record(9, ...)`, times the call, reads the assigned id back with `u32At`, and writes a `Report` into the `report` pipe, exiting with 2 if that write is short. The parent collects the reports, expects `processes * records` of them with distinct ids, and checks that `lastRecordId` and `currentCount` in the repository info equal the same product. Each process is single-threaded, so the test only shows that separate processes exclude each other.

The gap is threads. Exclusion between processes probably rests on file record locks, and those are usually owned by the process. Two threads of one process may then both "hold" the same lock, reach the header together, and hand out the same id or overwrite each other's slot. Nothing in the test exercises that today. The guarding code in the library (probably around the lock holder and the bounded wait) still needs a look, to confirm it also serialises threads and does not only rely on per-process file locks.

I will keep the process structure and run `threadsEach` writer threads in each child, set to 2, sharing one lambda. Each thread gets a global writer number `p * threadsEach + t`. That number goes into `textOf` and into the `Report` in the slot that held `p`, so every record's text stays unique and the readback check can still tell which writer stored which record. Spawning only threads in a single process would lose the cross-process case with the other user's locks. Adding more processes alone would never show the in-process race. Both together cover the two kinds of exclusion at once.

Error handling inside the threads has to change. Calling `_exit(2)` from one thread on a short pipe write would end the whole process while the other thread might be halfway through a locked update. That would leave the repository in a state the parent then blames on the library. Instead, a shared `std::atomic<bool> ok` is cleared on failure, the threads are joined, and the child exits with `ok ? 0 : 2`. Both threads write to the same pipe end. Each `Report` is small and goes out in one `write`, so pipe writes should stay whole and not interleave, but I should confirm the struct stays well under the pipe's atomic write size. The `go` read and the stdout redirect happen once before the threads start, which is fine. Adding `<thread>` and `<atomic>` is needed.

The expectations scale accordingly. The parent must now receive `processes * threadsEach * records` reports, and `lastRecordId` and `currentCount` must equal that total. The distinct-id set and the per-record readback loop stay as they are, since they iterate over `reports`. I need to check that the readback and the bound check use the writer field of `Report` and do not rebuild text from a process index. The comment above the test also needs to mention the two threads per process.

What the test should pin down is that, with threads mixed across processes and another user holding the locks, every id is distinct, the count is exact, and each record's text matches its writer. Past the bound, writers still have to exclude each other, whether they share a process or not.